The dial validation measures text in bytes instead of characters, and it never checks that the text is well-formed UTF-8. As a result, a multi-byte character counts against the dial limit as several characters, and the "AUTO" length rule is off in the same way. Malformed input should be refused outright. The dial checks should count characters the way a user does, matching how the text controls now handle UTF-8.

Right now PassesDialFilter compares text.size() against kDialLimit, so the limit counts bytes. IsValidDial has a short-form exception for "AUTO" text, `size() <= 4`, and that also counts bytes. Neither function rejects malformed UTF-8. The control models now count caret positions and lengths in code points, so these rules are out of step with them. I will reject invalid UTF-8 at the start of both functions and use runtime::utf8::Length everywhere the code currently uses size.

I am keeping the byte loops and not rewriting them to iterate characters. Every allowed character (digit, dial symbol, auto letter) is a single byte, so any byte that belongs to a longer sequence fails the check, and that rejects the whole character. I will leave a comment saying so. IsAutoLetterRepeated also works on bytes, and that is probably fine for the same reason, but I still need to look at it. Tests should cover three things. First, kDialLimit multi-byte characters pass the length check and then fail the character filter. Second, malformed bytes are rejected by both functions. Third, "AUTO" plus a multi-byte character is judged by its character length.